The draft-kill test picks every kill moment independently across the whole allowed span. One run can therefore bunch its kills together and never kill early or never kill late, so coverage changes from seed to seed. Each run should spread its kills over the whole span and still stay random and reproducible from the printed seed.

Right now `moment` is a uniform distribution over `früheste_s` to `späteste_s`, and each of the `tötungen` children takes one independent draw for `abstand`. Nothing stops all the draws from landing in one region, so a run may never test the edges. I'll stratify instead. I split the span into `tötungen` equal slots of width `spalte` and give child i the time `früheste_s + i * spalte` plus a uniform offset in `[0, spalte)`. That puts exactly one kill in each slot. Sorting independent draws would not guarantee coverage. Fixed, evenly spaced times would drop the randomness that shakes out timing bugs. Every moment still falls inside the original span. The per-child `saat` and the printed `grundsaat` are unchanged, so a run can still be replayed.

The typing rhythm changes as well. `Rhythmus` starts with `im_schub_` at 1, so the first call does not take the 40–90 ms burst branch. Now it starts inside a burst of random length, so typing begins right after "bereit". That matters for the early slots, which probably need keystrokes already typed when the kill arrives. The test should keep checking that everything typed more than ten seconds before a kill is offered at the next login, across all slots.